When a split part or a gain pass writes into its staging file, the writers open that file by its name. If someone else in the folder replaces that name with a symlink, the bytes go into the link's target instead. The user's file must stay untouched, and the part must not take the target's place.

Each replacement already holds an open descriptor on its staging file. The saver, MP3Gain and the ID3 tag code all take paths, though (ofstream, openWritableFile), so they reopen whatever now stands at the name. Passing descriptors through those interfaces would be a large rewrite. Instead I'll give FileDescriptor a helper that turns a descriptor into a path, /proc/self/fd/N, which reaches the very file held. It checks with fstat and stat that the device and inode match, and it falls back to the name when the fd is negative or /proc does not show that file.

FileReplacement gets a WritePath for its own staging file and a WritePathOf that looks up live staging files by name. The ID3 reads and writes and the MP3Gain opens and size check switch to these. The constructor should stop resolving a name that is a live staging file, so it doesn't follow the symlink. The test puts a symlink over the staging name and checks that the secret file keeps its bytes and its 0600 mode, that Commit fails, and that no part file appears.